The sources no longer follow one consistent layout. Some lines run well past 100 columns, especially long SQL string concatenations and function signatures. Access specifiers sit flush with the class keyword. Short free functions and out-of-line members are squeezed onto one line, while neighbouring code is not. The backup code, the database class, the log helpers, the benchmark driver and the backup tests are all affected. Every file should match the project's formatting standard so that a format check passes cleanly and later reviews show real changes, not layout noise. Behaviour must not change at all.

Right now the backup file mixes several styles. `AnsiTextFile` has `public:` and `private:` at column zero. `BackupWorkFolder` is a whole free function on one line. Calls like the `StructureStatement` assignment in `WriteStructures`, the `CopyArchiveToDrives` signature, the `ZentaSuperMarket=` manifest line, the `ReportFailure` call after `SevenZipCompress` and the `select * into outfile` statement all run past 100 columns. None of this is a bug, but it makes the file harder to read and review. It also means any formatter pass over a touched file reformats unrelated lines.

The target is the layout the project's formatter produces with its settings. Those settings are probably a 100-column limit, 4-space indentation with access modifiers offset by -2 (so they land at two spaces), and short function bodies kept on one line only when they are defined inside a class. That last setting explains why `ok()` and `WriteLine` stay one-liners while `BackupWorkFolder`, `ProgramLogPath`, the `clsDataBase` destructor and `CommitTrans` get expanded. I will run the formatter over the affected files instead of hand-editing. A hand pass would drift from whatever the check enforces, and a half-applied style is exactly the problem I am trying to remove.

The formatting should not stop at the backup file, because the same mismatches appear elsewhere. In the database class, `WriteWholeFile`, `EndsWithSemicolon`, the version parsing in `LoadMySQLVersion`, and the `DatasArrayValue` and `DatasArrayValueByField` calls all need the same treatment. The log-path helper and the `bytes=` printf in the benchmark driver also need it. In the backup tests, the access specifier, the `LOAD DATA LOCAL INFILE` statement and the long `INSERT` literal need it too. The `kTables` initializer gets one element per line. That looks heavy, but it is what the formatter chooses once the braced list no longer packs, and I will accept it rather than fight the tool with exceptions.

The real risk is string literals. The formatter breaks between tokens and splits long string literals into adjacent pieces, so adjacent literals and `+` concatenations are re-wrapped without changing the text they produce. I still need to confirm that every SQL text comes out byte-identical. That covers the `FIELDS TERMINATED BY ','  LINES TERMINATED BY '\\r\\n'` pieces with their double space, the escaped CR LF sequences, and the test `INSERT` with its commas, quotes, backslashes and multibyte text. The `INSERT` literal gets split into more adjacent pieces, and those must concatenate back to the same statement. I will diff the preprocessed or compiled strings mentally, piece by piece, for each split.

Nothing else should change. There is no logic, no renamed identifier, and no change to include order beyond what the formatter does on its own. The `std::printf` argument in the driver is only re-nested around `file_size`. The `DatasArrayValue` error message is re-broken after a `+` operator instead of after its first argument. If the formatter also reorders includes in some file, I need to check that the order still compiles.

To verify, the code has to build cleanly with no warnings. The existing backup test that restores an archive and compares it against the database for awkward data should pass unchanged, because it exercises both the outfile export and the load statements whose literals were re-wrapped. A format check over the tree should then report no differences, and that check is what keeps the layout from drifting again.